Today a conversion can only write a Word document, and the page numbers in its table of contents are estimates that are often wrong. Users also want a PDF when they ask for an output ending in .pdf, in any letter case. When LibreOffice is installed, the conversion should use it to number the contents pages exactly and to produce the PDF. Without LibreOffice, a Word document should still be written, with a warning that the numbers are estimates. A PDF request should be refused and say what to install. A failed run must never leave a half-written file.

Right now `TDocumentAssembly::Save` checks whether the target can be written and follows a symbolic link at the target's name. It then gives the user the denied-file callback and calls `document_->SaveAs` on the resolved path, as .docx or .doc depending on the extension. Nothing in that path lays the pages out. The page numbers cached in the contents are whatever the assembly guessed, and a .pdf target has nowhere to go. The other changes teach `OutputTargetPath` to keep .pdf and add `IsPdfTarget` and `OutputFormatProblem`. So `Save` has to refuse a PDF early when the office is missing, right after the existing write check, and it has to route through the office when it is present.

An office pass costs real seconds, so I only want it when it pays. That means a PDF target, or a Word target with `ExactPages` and `Toc` both set, since without a contents there are no page numbers to correct. When a layout is wanted but `TOfficeLayout::FindProgram` finds nothing, I warn that the numbers are estimates and name the package to install. The exception is when the office has been deliberately switched off (`TOfficeLayout::Disabled`); a user who chose that probably does not want the warning. In that case the plain `SaveAs` stays as it is.

The office path goes into its own method, `SaveThroughOffice`. An obvious alternative is to save the estimate straight to the target and let LibreOffice overwrite it. I reject that, because a crash or timeout in the office would leave the target half-replaced. Instead, both the input and the office's output live next to `scratch_document_`, with ".in" and ".out" suffixes. A .doc target is fed as .doc and converted to .doc; everything else goes in as .docx. Exactly one of the two files then replaces the target. The replacement goes through `AtomicSave`, copying in 1 MiB chunks and checking for cancellation after each read. Copying rather than renaming avoids depending on the scratch folder sharing a filesystem with the target, which it probably often does not. The copy targets the native form of the path with links already followed, so a link at the target's name still survives.

The failure handling differs by format. If the office throws an `OfficeLayoutError` for a PDF, there is no fallback, so the conversion fails with a message naming the target. For a Word document, the estimate is still a usable result: I warn and copy the input file into place instead. The time limit comes from the input's size through `TimeLimitSeconds`. If `file_size` fails, the ignored error code leaves it returning `uintmax_t(-1)`, so I still need to check how `TimeLimitSeconds` treats that value. The extension comparison uses `AsciiLower`, so ".PDF" is treated as a PDF. The progress report at 99 tells the user which of the two jobs is running.

The two scratch paths need to be members, `laid_in_` and `laid_out_`, so that `Cleanup` can remove them on every exit path: success, office failure, cancellation, or an exception during the copy. `Cleanup` already swallows errors, and it skips paths that were never set. The class header gains the method and the two fields.

A test should run the command-line program with LibreOffice hidden from the path. A .docx must still be written with exit status 0 and the "estimates … not installed" warning. A .pdf must be refused with status 1, the install hint, and no file at the target. When soffice is available, a .docx should show the numbering progress message, and a ".PDF" output should start with %PDF and carry an outline and link annotations. Every case should leave the temporary folder empty. Deeper checks that compare contents entries against the PDF's footer numbers would pin down that the numbers are truly exact.